bench-ctl carries its own copy of the control-socket client: connecting, filling in the 156-byte request, time-outs, and the cmd, status and wait-socket subcommands. trapwatchctl and its shared client already do the same work, so the two copies can drift apart, for example in error reporting and time-out handling. bench-ctl should keep only what the benchmark needs beyond trapwatchctl, which is timed round trips, the checked command mix and the report readers. The rtt timings must not pick up extra per-exchange system calls. Scripts should also be able to get the daemon's pid from trapwatchctl.

Today bench-ctl has a private `exchange()`. For each request it opens a Unix socket and, unless the call is timed, sets SO_RCVTIMEO and SO_SNDTIMEO to `exchange_timeout_s`. It then connects to `trapwatch_sock_path`, sends a `cmd_msg_t` with origin "BENCH", and reads the reply with MSG_WAITALL. On top of that it has its own `outcome` enum and `outcome_text()`, plus `cmd_one`, `status` (the 88 matrix codes as key=value lines) and `wait_socket`. Most of this repeats what the shared ctl_client already provides through `ctl_exchange`, `ctl_outcome`/`ctl_fail` and `ctl_describe`, and what trapwatchctl already offers to operators as commands.

I plan to drop the generic subcommands and point bench-ctl at the shared client, so one piece of code speaks the wire format. rtt, mix, alloc-report and syscall-cost stay, because they are benchmark-specific. A small `answered()` helper will check two things: that there was no transport failure and that the reply status equals the expected one. In mix I want to tell the two failure kinds apart. A wrong status is reported together with the expected value, and a transport failure goes through `ctl_describe` with the socket path. The old single message printed the status even when no reply had arrived, so it could mislead.

rtt is the one real obstacle. It deliberately skips the socket time-outs, because two setsockopt calls per round trip would be counted as the daemon's cost. It relies instead on one SIGALRM over the whole run, so a blocked call fails with EINTR. `ctl_exchange` currently calls setsockopt unconditionally. I could give bench-ctl a special-purpose path, but that brings the duplication back. I prefer to give `ctl_exchange` a documented meaning for a zero timeout: set no bound at all. Simply passing a zero timeval would not be enough. It probably means "block forever" to the kernel anyway, but it would still cost the two system calls. So the setsockopt calls have to be skipped when `timeout.count()` is zero, and the header comment must say that zero is only for callers that bound the run themselves. rtt keeps its alarm at `seconds + 1 + exchange_timeout`. That timeout constant becomes a `std::chrono::seconds`, so the alarm arithmetic needs an explicit conversion.

One side effect is that requests will now carry the shared client's origin, "LOCAL", instead of "BENCH". If the daemon logs the origin, or scripts/bench.sh or anything else matches on "BENCH" in the log, that needs a look. Dropping the subcommands also means bench.sh has to move its cmd, status and socket-wait calls to trapwatchctl. The old status output was key=value codes, while trapwatchctl prints an operator table, so any parsing in the script probably needs rework. wait-socket may have to become a polling loop around trapwatchctl. The usage text shrinks to the four remaining commands.

The benchmark also needs the daemon's pid, and the daemon forks away from whoever starts it. So trapwatchctl gets a `pid` command that reports the holder of the single-instance lock via `ctl_lock_holder`, with no socket exchange. When nobody holds the lock, or the lock file is missing (ENOENT), it reports not running with exit 3. When the file cannot be opened for another reason, it prints strerror and exits 1. That relies on `ctl_lock_holder` leaving errno meaningful on -1, which its comment should now state. The help and exit-status texts change to match.

Tests should check that `ctl_exchange` with a zero timeout makes no setsockopt calls and still completes an exchange, and that a positive timeout still bounds the wait. bench-ctl should return 2 for cmd, status and wait-socket. mix should report counts that match its fixed table, including -103 for the out-of-range command 14. rtt should still stop within its alarm when the daemon hangs. `trapwatchctl pid` should print the daemon's pid when it is running and exit 3 when it is not.